When a newer version is found while the shop is open, the update is held back until a quiet slot. Nothing on the terminal shows this. The technician's block in the settings panel should say which version is waiting and until what time, so a technician can see why the update has not installed yet.

Right now the heartbeat owns the held-back update in a private m_updateWait. Its version check calls Offered on it, and on the rounds in between it calls TakeDue. The only other way to reach it is a const accessor on Heartbeat, and the settings panel (CDlgSet::ShowInfo) has no path to the heartbeat. It does have the hub. I am moving the UpdateWait into CKOVAData and exposing it as a mutable PendingUpdate(). The heartbeat then calls Offered and TakeDue through m_hub, and the panel reads Version() and DueAt() through the same object. The alternative is to thread a heartbeat reference into the panel, which would tie UI code to the worker. The heartbeat and the panel run on different threads, so UpdateWait probably needs to be safe to read from either. That needs a look.

ShowInfo adds an "updatewaits" line only when Version() is nonzero, with the due time formatted as HH:mm, and the skin needs that word. The existing heartbeat test now reads the text through hub. A new panel test should check two things. Before any offer, the line is absent. After an offer in an always-open slot, which returns false, the line names version 106 and the due time.